The test sources for the revolution-surface cell builders and their helpers have drifted from the project's formatter style. Some lines run past the column limit, some short declarations are broken up for no reason, and include order is inconsistent. I want these files to come out unchanged when the formatter runs, so that later diffs show only real edits. Test behaviour must stay exactly the same.

The cap-shapes suite is instantiated with a hand-aligned list of CapCase values. Each case has a trailing comment, and the wide alignment of those comments is not the layout the formatter produces. The fix is to let the formatter own the layout rather than hand-tune it again, because hand alignment will drift the next time someone edits it. That means the parameter list hangs from the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The PAR case no longer fits, so its last field wraps onto its own line with the comment attached. That is ugly, but it is what the tool produces, and fighting it with off-switches would defeat the aim.

The same pass touches the other sources that change with it. In the fixture, Rig::centre collapses to one line. In the normal-rounding test, the revolution_cells.h include moves to the top and the BranchContext initializer is realigned. In the builders, long conditions in RequireRoom and the StoredVec centre computation are rewrapped. No values, field orders or comments change, so the four cap cases and every other test should still pass exactly as before. The check is running the formatter and confirming it reports nothing.